Saving the song list rewrites every row as a bare path. A list that came from another player with file:// addresses comes back with those lines changed, even when the rows were not touched. Saving should write a row that such a line stood for back as that line, so lists shared with other players keep their form.

Right now Player::save_list hands rows_ straight to files::write_lines. That function keeps a line's bytes only when the row is a direct reading of a line the file holds. When a playlist is loaded, a file:// line is read as its path (address_path, then playlist_line_path resolves it against the list file's folder). So the loaded row never equals the line's text, and on saving it is written as a plain path. write_lines also writes "\r\n" whatever break the file had, and its bool result cannot tell a file that was unreadable apart from a failed write.

I want a playlist-level write_playlist that calls files::write_lines with a callback. For each line reading that is an address, the callback gives back the row it stands for, and write_lines records that row as held by the line. This keeps the address logic in the player and out of files. I will not have the player remap rows itself, because write_lines already owns the held-line matching and the encoding. Along the way write_lines returns RewriteResult (unreadable, plus the errno of a failed write) and keeps the file's own line break. That means the mail address book and the wallpaper list, which also call write_lines, need adjusting too. A directory in the file's place should count as a write error (EISDIR), not as unreadable. Tests should check that a file:// line survives a save, that a relative path resolves against the list's folder, that a file with bare "\n" keeps it, and that an unreadable file is left as it was.